The server's write-conflict metric no longer counts anything useful. Right now it counts only requests that fail with write-conflict text, and it describes them as units the terminal sends again. The database layer now rolls back and reruns a statement itself when another terminal's write of the same rows gets in its way. Operators need to see two things: how often that rerun happens, and whether each affected request was resolved in the end or failed for the conflict anyway. Without this, contention between terminals saving the same document lines cannot be measured on the metrics endpoint.

Today `ClientSession::countAnswer` decides that a conflict happened by matching the failed reply's error text with `isWriteConflictText`, then calls `metrics->unitConflict()`. That only sees conflicts that reach the client as failures. The attachment can now retry on a write collision (Firebird's deadlock, update conflict and lock conflict codes), so most conflicts never show up in the reply. Guessing from text would undercount them and gives no retry count. The attachment already tracks this, so I read it directly. After `run` and `endJob`, I copy `m_worker.database().conflicts()` into a local and pass it into `countAnswer`. Requests that skip the database keep a default-constructed `Conflicts`, which presumably has zero retries and `gaveUp` false, so they are not counted.

In `countAnswer` I report only when `retries > 0 || gaveUp`. `gaveUp` wins and becomes `ConflictEnd::GaveUp`. Otherwise an ok reply means `Resolved`. Anything else, such as a later failure for another reason or a cancel, becomes `Other`. `Other` still adds its retries to the units-retried counter but counts as neither resolved nor failed. This check runs after the early return when metrics are off, so the conflicts are still taken but only matter when metrics exist. The header declaration of `countAnswer` has to change its signature to match. The writeconflict include is no longer used here, so I drop it. Other users of it still need a look.

A test should check three cases. A request whose retry succeeds bumps the resolved count and adds its retries. One that runs out of retry time bumps the failed count. A retry followed by an unrelated failure adds retries only. The attachment-level test already covers the retry and no-time cases.